Tests cannot exercise code paths that open a modal message box or chooser. The modal's nested event loop blocks the test until someone closes it, so those tests hang. The test helpers need a way to react to a modal once it appears, such as accepting or dismissing it, so these paths can be tested without a person at the screen.

The test support file offers two helpers. PumpUntil drives the event loop until a predicate holds or a bound passes. PumpPending flushes posted events. Neither helps when the code under test calls something like exec on a dialog. That call does not return until the dialog closes, so the test's own code never gets to run. Whatever closes the dialog has to be queued beforehand and fire from inside the modal's nested loop. The QThread include no longer serves a purpose, so I can drop it. I need QApplication, QTimer and QWidget instead.

I'll arm a heap-allocated QTimer on a 5 ms interval. Each tick checks QApplication::activeModalWidget and whether that widget is visible. On the first match it stops, schedules deleteLater, and calls act(modal) once. If the deadline passes first, it stops and cleans up silently, so a test that never shows a modal doesn't leave a timer firing forever. A single-shot timer is not enough, because the modal may open later than any fixed delay. Polling from the event loop fits, since it works inside the nested loop. The header declares a forward-declared QWidget and a default bound of 10 seconds. A test should open a QMessageBox through exec, have act close it, and check that exec returns. It should also check that an armed watcher with no modal expires without acting.